The render tests' full-frame reference compositor keeps its own private copy of the blend arithmetic: the weight of a pixel, the rule for each of the five modes, and how a colour or a source image pixel becomes blue, green, red and alpha. The kernel tests already check against a separate, test-only reference model that covers the same ground. Two test-side copies of one set of rules can drift apart without anyone noticing. The compositor should draw with the same reference arithmetic the kernels are checked against, and every render test should keep passing.

Today `composeRecord` walks the clipped rectangle of each draw record and builds a local `Source` for every pixel. For a fill it uses `colourSource`, and for an image it uses `imageSource`, which locks the image, reads one pixel through the `bytesPerPixel` for the format, and unlocks it again. It then calls `blendPixel` with a weight from `modelWeight`. Those helpers restate everything: `fullScale` maps 255 to 256, `modelChannel` holds the five mode rules, and the mix is `(B × W + d × (256 − W)) >> 8`. The reference model under tests/pixels already has the channel rule and `mix`, along with `describe` for colours, `convert` for source pixels, and its own `bytesPerPixel`. That leaves two hand-written copies of the same rules.

I want the model to be the only place the arithmetic lives. So I'm giving it `weight(opacity, hasAlpha, alpha)` and a `blendPixel(p, mode, blue, green, red, w)` that works on pixel bytes with blue first. In the compositor, a small `blendInto` splits the 0x00RRGGBB frame pixel into bytes, calls the model, and packs the result back. I looked at going the other way and writing the model in terms of a 32-bit pixel. I'm not doing that, because the model works on bytes the way the kernels see memory, and converting at the edge keeps the model's existing functions untouched. The fourth byte goes in as 0 and is dropped when the pixel is repacked, so the frame's top byte stays 0 as it does now. With `weight` and `blendChannel` also leaving the shared blend header, the test code shouldn't lean on production arithmetic for these rules anyway.

The edge cases are where the two copies might not agree, and I have to check them before I trust the switch. First, `modelWeight` returns the full-scaled opacity without alpha, the full-scaled alpha at opacity 255, and otherwise `(opacity × alpha) >> 8` using the raw opacity. The model's `weight` has to give exactly those values. Second, `colourSource` marks a GreyAlpha or Rgba colour as having alpha only when its alpha byte isn't 255. I still need to confirm that `describe`'s `hasAlpha` follows the same rule. If it reported alpha for every Rgba colour, an opaque colour at partial opacity would land on the product branch and the weight would shift.

Third, `imageSource` treats GrayAlpha16 and Bgra32 as always having alpha, Bgrx32 as having none, and Gray8 as grey copied into all three channels. `convert` has to match each of those. Fourth, for a mode outside the five, `modelChannel` returns d, so the pixel comes out unchanged, while the blend header's `blendChannel` returned 0. I need to look at what the model's `channelRule` does with such a mode. If it differs, the compositor's result for a bad mode changes.

The early return for formats above 4 stays, and so does the return for unknown record kinds. I now take the pixel reference before branching on the kind, which is harmless because nothing is written on the return path. Each image pixel still gets its own lock and unlock around the read. The header comment of the reference model should say that the render compositor now draws with it. The compositor's include list also gains the model's header.

For tests, the existing render tests are the main check: frames must come out bit-identical. The cases most worth pinning are an Rgba fill with alpha 255 at partial opacity, a Bgra32 image at opacity 128 over a coloured background, opacity 255 with alpha 255 (W of exactly 256), and Multiply and InverseMultiply with c of 255 and 0. Those exercise the full-scale cases. The kernel tests against the model should still pass as well, since the new model functions only add to it.